When NamedNumbers gathers the numbers a schema's enums name, its step count covers only the subschemas it reads, not the references it follows to reach them. A schema full of references to already-read subschemas therefore does work the step limit never sees. Each reference followed should count against the budget, while every subschema is still read only once.

The test builds a 2^20 fan-out. The enum sits in s0, and each of twenty levels points twice at the level below. Today NamedNumbers counts one step per subschema read, so the test's comment speaks of 22 subschemas and it checks steps() against 23. References that land on an already-visited subschema cost nothing, so the limit passed to the constructor (here 1'000'000) does not bound the reference-following work. I plan to charge a step for each reference taken as well as for each subschema read. The memoisation stays as it is, so each target is still expanded once and the enum is read once. That keeps the count linear in schema size (each level plus its two references, about 64) rather than exponential in the fan-out. The alternative of dropping memoisation and counting every path would blow up.

The test should show three things. The step count now lands near that linear figure: I allow up to 70 to leave slack for how the top schema is counted. The result is still not incomplete. The named and unnamed numbers are judged exactly as before. The comment needs updating to match the new count. Other callers that size their budgets against steps() probably need a look, since their counts rise.